Names made only of dots and spaces are misread when they contain two or more dots. Segments like ".. " or "..." are treated as the parent folder, but Windows keeps them as names inside a path; only at the end of a path do their dots and spaces drop away. As a result, such names slip past the trailing dot/space refusal when ".." is allowed, and the name key resolves them wrongly. Only an exact ".." should count as the parent.

Right now `ReadsAsParent` treats any segment that `KeptLength` reduces to nothing as "..", provided it has at least two dots. `CheckRelativeName` relies on it twice. When parents are not allowed, it reports such a segment as `Outside`. Otherwise it skips the segment entirely, so the forbidden-character, device-name and trailing-dot or trailing-space checks never see it. `FileNameKey` also uses it to pop the previous segment. That matches a Wine quirk, but not Windows. Going by GetFullPathNameW, "a\.. \b" and "a\...\b" stay as written, while "a\..\b" becomes "b". A name that ends in a space or dot can't be created anyway, so the right answer for it is a trailing-space or trailing-dot fault, not a parent step.

So I'm replacing the heuristic with an exact match on "..". I considered tightening the dot count or the space rule instead, but any wider test brings back the same mismatch. After this, ".. " and "..." go through the normal checks. When parents are disallowed they now get the trailing fault rather than `Outside`. In `FileNameKey`, a segment that keeps nothing and isn't an exact ".." contributes nothing. For a final "a\.. " or "a\..." that gives the key of "a", which fits Windows dropping that last segment. In the middle of a path the key is less meaningful, but the name is refused there anyway.

The tests should compare against GetFullPathNameW on Windows for "a\..\b", "a\..", mid-path ".. ", "... " and ". ", and trailing ".. ", "..." and "... ". For each they should assert the fault with ".." allowed. The key should be compared only where the resolved path keeps no segment made solely of dots and spaces.